The test named EditRereadsTheRowAndUpdateWritesOnlyChangedColumns does not check what its name claims. It reads the row back after Update and compares values, so it passes even if the UPDATE writes every column, because the unchanged columns get their current values written back. I want the test to catch an Update that names columns the caller never set. After an edit that changes only Summary, the statement must touch that column and no other. This must hold on both the embedded backend and the PostgreSQL server backend. Otherwise a later regression that rewrites the whole row would go unnoticed.

The test now opens the row where ConsIntID is 1 and sees "old skills". Another connection then changes the row, and the test edits the record, appends to Summary and calls Update. It then rereads through the other connection and checks three things: Summary holds the appended text, FirstName is still "Anne", and DisplayName is still "Ann Archer". Those checks prove that Edit rereads the row and that nothing is clobbered with stale data. They cannot tell "UPDATE SET Summary = ?" apart from an UPDATE that sets every column to its freshly reread value, since both leave the same data behind. Half of the test's name has no check behind it.

To see which columns the statement names, whatever the values, I want a per-column trigger that fires on "UPDATE OF column". I'll create a small log table named after the harness table with the suffix "_updated", holding one Name column. I'll get the column list by opening "WHERE 1 = 0" read-only and using FieldName for each index. Each trigger inserts its column name, lowercased, into the log. I considered a statement-level trigger that inspects the SQL text, but that needs backend-specific tricks. Comparing before and after values would not work, because an unchanged value written back looks the same as no write. The UPDATE OF clause is exactly the question I am asking.

The two backends need different syntax, so I'll branch on dbtest::IsServer(GetParam()). On the server, a row trigger has to call a plpgsql function. I'll write one function, named after the log table with the suffix "_note", that inserts TG_ARGV[0], and pass each column name as the trigger argument. On the embedded side, SQLite-style triggers take an inline BEGIN INSERT ... END body. Lowercasing the names keeps the expected value stable no matter how the backend reports identifiers.

Only the Update under test may count. The other connection's earlier change to the row will probably fire triggers too, so I'll empty the log just before rs->Update(). Then I'll assert that the logged names equal a list holding only "summary". That also pins down that Update writes the column once, and that the column FirstName, which the other connection changed, is not rewritten. The existing value checks stay in place.

For cleanup, I'll drop the log table at the end. On the server I'll also drop the function with CASCADE, which should take the triggers with it. On SQLite the triggers probably go away when the harness drops its table, but that needs a look. The server path only means something if it really runs. That is why, alongside this, the shared test helpers make a missing server fail under CI rather than skip, so a green run has truly exercised the plpgsql triggers.